The sounding inversion fits layer parameters by Levenberg-Marquardt on log residuals from several starts, keeping the best. Where the data don't constrain the model (thin or equivalent layers, curve ends), parameters drift to absurd values. The fit should stay near plausible models there without distorting well-determined parts.

Right now the objective is pure chi^2 = sum r_i^2, with r_i the log misfit scaled by ln(1 + e). Nothing penalises a parameter that the readings barely see, so a direction the data cannot determine is left free. A poorly conditioned step can then carry a resistivity or thickness off to many decades, and the best of the starts can still be nonsense. I want a weak prior on each log parameter: it is known to within a factor of 10 of the curve's plainest reading, which keeps the anchor tied to the data rather than to a fixed number.

The prior's weight should come from the scatter actually seen in the data, not from the quoted e alone, so that it stays weak next to genuine fit terms. I'll append the prior as extra residuals so Levenberg-Marquardt handles it with no other change. I still need to check how chi^2 is reported and whether it now includes these terms, and to update the header comment. Tests should show that a well-determined curve fits the same as before, and that an equivalent-layer case stays bounded.